The test that checks week and month calendars leave out the same holidays of the layout's country always creates and then tears down the global appointment-group, weekly-appointment and day-appointment lists itself. If the calendar environment has already built those lists, the test overwrites them and destroys them at the end. The test should work with lists that already exist, leave them as it found them, and only clean up what it made.

Right now the test builds a TMalUmgebung for October 2025 and then calls InitTerminGruppen, InitWTermine and InitTagesTermine unconditionally. At the end it calls the matching Done functions. If TMalUmgebung, or something else the test runs under, already set up TerminGruppen, WTermine or TagesTermine, the test probably replaces those globals and then destroys them. Code that still expects them to exist afterwards would break, and the order in which tests run would start to matter.

I'll record, for each of the three globals, whether it is null before the test starts. I'll only initialise the ones that are missing, and at the end only call Done on those same ones. WTermine needs more care. The test adds a training appointment to it, so when the list belongs to the environment I can't just walk away. I'll keep the pointer AddInfo returns and, in that case, remove the entry with DeleteInfo. That way the environment's list ends up with the same entries as before. Clearing or rebuilding the shared lists would be simpler, but it would throw away whatever the environment put there. The restoring of FeierStaat, AktStaat and AktOrgEinheit stays as it is.

I still need to check that AddInfo returns the TWTerminInfo it inserted and that DeleteInfo takes that same pointer. The holiday assertions stay unchanged. What the test should pin down is that both calendar kinds leave out the same holidays, whether the lists were already there or not.